The face-cut dialog builds one full-size display copy of the picture when it opens and has a fixed size. Large pictures cost memory and time, with no zoom or preview. Pictures pasted or dropped from elsewhere also need to become work pictures, with size limits checked before any conversion.

Today the header offers only DibToQImage for the whole picture or its top-left part. The cut dialog converts the entire picture into m_shown at construction, and that is wasteful for a large scan. I am declaring three conversions. The first is a bounded sub-rectangle converter, which returns a null image unless the rectangle lies wholly inside the picture; the bounds are written as subtractions so that x plus width cannot overflow. The second is a box-averaging shrink done in one pass, with a fast path for 24-bit BGR rows and UnpackRow for the other formats. The third turns a QImage into a 24-bit bottom-up work picture on black. I am choosing a plain box average over QImage::scaled because scaled would first need the full-size QImage this is meant to avoid.

Edge cases: a zero or negative size, a target larger than the picture, and an empty or over-cap image. In those cases the work picture must stay untouched. Tests should pin down exact block means on a numbered 5×3 picture, check that shrinking to the same size equals the plain conversion, and check that the alpha compositing gives full black and about half intensity.